The Finder Sync menu works only on the start-up volume. The extension registers "/" as its one directory, and Finder does not carry that to USB sticks, second disks, disk images or network shares, so right-clicking in a folder on any of them shows no menu. The extension should register every mounted volume a user can browse. It should also keep that set current while it runs, so a volume that is mounted, unmounted or renamed later is picked up without restarting the extension.

Right now the Linux NSExtensionMain builds a JSON list from the controller's directoryURLs once, sends it in the "ready" line and then serves requests. Nothing after that tells the host about a change. The principal class is going to register "/" plus every mounted volume and re-register whenever volumes change, through a VolumeObserver that is fired by volumesChanged(). On Linux the observer has to run between requests on the serving thread. So this entry point needs to watch the mount table's descriptor on the same LineReader that it reads requests from, and call volumesChanged() when that descriptor becomes ready. I prefer that to a separate thread because the controller is not shared across threads anywhere else.

After volumesChanged(), I compare the directory set with the one from before and emit a bare {"directoryURLs": …} event only if the set really changed. A mount-table wakeup that leaves the set as it was (a mount the layer filters out) then says nothing to the host. The controller returns a set, not a vector, so urlsJSON becomes a template over any range of URLs. The ready line then uses the same helper. The layer also has to know it was started as an extension, so markStartedAsExtension() is called first in NSExtensionMain.

Tests should pin down several things. The ready line lists "/" together with the current mounts. A mount change produces exactly one directoryURLs event between responses. An unchanged set produces none. A destroyed extension object no longer reacts to volumesChanged(). The host side probably needs a look too, so that it accepts the new unsolicited event.